On CPUs without AVX2 (common on low-cost laptops that do have SSE4.2), the kernel dispatcher falls all the way back to the SSE2 table. SSE2 has no byte shuffle, so the 24-bit row kernels run well below what these machines can do. I want a middle tier for CPUs with SSSE3 and SSE4.1 that is picked automatically when AVX2 is missing. PIXELWELL_KERNELS should accept "ssse3" as a cap, so the tier can be forced for testing and benchmarking. PIXELWELL_SCALAR, "scalar" and "sse2" should keep working as they do now.

Right now chooseTable returns the scalar table if PIXELWELL_SCALAR is set to anything non-empty other than "0". Otherwise it reads PIXELWELL_KERNELS into two booleans. "scalar" blocks both vector tables, "sse2" blocks only AVX2, and any other value or no value allows both. It then tries avx2Kernels, then sse2Kernels, then scalar. Adding a third vector tier to those booleans means another chain of strcmp calls for every tier. So I'll use one ordered name array, scalar, sse2, ssse3 and avx2, and turn the cap into the index of the widest table allowed. The index defaults to 3, and an unknown string leaves it at 3, which keeps today's rule that any other value allows everything. Each tier is tried only if the index reaches it and the CPU provides it. So a cap of "ssse3" on a machine without SSSE3 still drops cleanly to SSE2.

The new kernels use pshufb and also SSE4.1 instructions: the 32-bit multiply, min/max and blend. So cpuHasSsse3 has to require both ssse3 and sse4.1 from __builtin_cpu_supports, not ssse3 alone. It follows the AVX2 pattern: __builtin_cpu_init sits behind PIXELWELL_X86_KERNELS, and it returns false on other builds. ssse3KernelTable lives in its own translation unit built with the extra flags. It is declared here and only reached through ssse3Kernels after the CPU check, just like avx2KernelTable.

Elsewhere, ssse3Kernels probably needs declaring in the kernels header. The kernel tests need an ssse3 variant that skips when the CPU lacks it. The floor benchmark should always use the widest available table so that it does not move when the cap changes. The tests should compare every vector table against scalar for every width from 1 up to 1280. That covers rows under 16 pixels, which go to the scalar kernel, and the overlapping last block at every remainder.